When a project file's engineering section holds a value out of range, such as STATIC=95, the CLI quietly analyses the project with that key's default. Nothing in the JSON, CSV or text output of `analyze` or `summary` says so. The figures look trustworthy but were not computed from what the file says. I want every form of output to carry the file's messages next to the figures. I want a `--strict` option that fails the run when reading a file produced any message. And the `--set` error for a bad value should state the key's range, its step and the words it accepts.

Today, reading a file's engineering section probably records its complaints in the job's log and substitutes each key's default, and then nothing passes the log on. In the summary, `SummaryRowOf` fills the costs, the best alternative and the payback but copies nothing from `job.log`. So `summary` cannot report a message even in principle. `parseSummaryArguments` knows `--json`, `--csv`, `-o`/`--output` and `--jobs`. Anything else it passes through as a file name, so `--strict` would be taken for a file today. I expect `analyze` to have the same gap, but I still need to read its output paths.

The cause is not the fallback itself. Analysing with a default is reasonable, and rejecting the whole file for one odd value would throw away a usable result. The cause is that the fallback is silent. I keep the default and make the message travel with the figures. The summary row gets `row.messages` from `job.log`, split on newlines with empty parts skipped. JSON gets a `messages` array, CSV a trailing `messages` column, and text output a line on stderr prefixed with the file path, so stdout stays clean for the figures. For people who script against the CLI and cannot afford a hidden default, `--strict` turns any message into exit status 1 in both `analyze` and `summary`. I make it opt-in rather than the default so existing runs over slightly off files keep working.

The `--set` path already rejects STATIC=95 with an error that names the key. That message should also say what would be accepted, because a user at the command line has no other quick way to learn a key's range. The wording the test pins is "PEAKFLOW takes 10 to 100 %, in steps of 10, or auto, not '55'" for a stepped key, and "MOTORPL takes on or off (1 or 0), not '2'" for a switch. The text therefore has to be built from each key's own definition, not from one fixed template.

The summary also needs a few related changes. Its fields become `standard_…` and `engineering_…` so the two estimates cannot be confused. The payback is computed only when `row.savings > 0` as well as when the yearly figure with the incentive is positive. The reason is that the incentive can make the yearly figure positive while the drive itself saves nothing, and a payback beside a loss would mislead. The JSON status for that case is "none", with a null payback. Messages may contain commas, so the CSV cell has to be quoted, and the summary test counts commas outside quotes to check that every row matches the header.

For the new analyze test, I build a FAN file from `projectFileBytes` with StaticHead 40 and replace "STATIC=40" with "STATIC=95". In JSON, `analyze` should exit 0, report `static_pct` as 0 (the default), and carry exactly one message mentioning STATIC. In CSV, the header should end with ",messages" and the row should contain "STATIC out of range". In text mode, stderr should contain the path followed by ": Engineering value STATIC out of range", with exit status 0.

With `--strict`, both `analyze` and `summary` should exit 1 in JSON and CSV. `analyze --strict` on the clean fan example should still exit 0, so that strict mode is known not to fail on valid files. Finally, `summary --json` without strict should exit 0 and show the STATIC message in the first project's `messages`.